When saving the speed settings fails, the dialog shows a bare English-style message, "config_speed.fig: " followed by the error. It should show a readable Chinese sentence that names the speed file and carries the error. The text should be translatable like the other settings refusals.

In CDialogSpeedTemplate::TryAccept, a non-empty result.error from the speed store is shown by joining "config_speed.fig: " and the error text. The result is a terse English label. Related files are moving their refusal messages ("no function!", "Machine is not connection !", the config.ini write failure) to localized texts under a "SettingsMessagesConfig" section. This dialog should match them. I'll use WindowText with the key "SettingsMessages.c_SpeedFileError" and the default "速度文件 config_speed.fig：%1", then have FillText put result.error into %1. That keeps the error detail inside a translatable sentence, rather than appending it to a fixed label, and lets a translator move the placeholder.

The control flow does not change. The error still causes a return of false, and a closed result still returns result.closed. The include of platform/RefusalTexts.h has to be added. A test should check two things: when the text table has no entry for the key, the shown message is the default with the error substituted; and TryAccept still returns false on error.